The k340 command-line tool can render audio, list parameters and presets and dump state, but it cannot produce a plot of the emulation's behaviour. Users want `k340 analyze [--formula 456|900] [--ips 15|30] OUT.png`, which writes a PNG for the chosen tape formula and speed, so they can check the character without a DAW.

Right now runCommandLine looks at args[0] and hands off to commandRender, commandDemo, commandPresets, the state commands and the rest. The usage text lists each of those, and an unknown word probably falls through to printing usage. Nothing produces a graphical analysis. The analysis work (running the processor for a formula and speed and drawing into an image) does not belong in this dispatcher. So I am putting it in its own cli/Analyze.h and unit, next to cli/Render.h. This file then only includes that header, adds an "analyze" branch that passes args and out to commandAnalyze, and adds a usage line.

The new command takes the same (args, out) pair that commandRender and commandDemo take, so it fits the other handlers. The analyze unit needs to deal with a missing OUT.png and with values other than 456/900 or 15/30, probably by returning non-zero and printing the usage. Tests should cover that "analyze" reaches the handler, that it writes a non-empty PNG, and that bad option values are rejected.